The allocation test seams for the operations and the image loader are process-wide hidden state. Tests set them through free functions and must remember to reset them. The same state also affects every caller, not only the operation a test drives.

I want each operation, and the loader, to use only the seam it is given. With no seam, allocations go straight to the heap. This keeps test failure injection scoped and explicit, and stops it leaking between tests or into production paths.

Today op_alloc and op_realloc consult hidden globals. These are a largest-block limit, a list of failing sizes and a recording flag with its request list, and they are set through op_memory_limit_largest_block, op_memory_fail_sizes, op_memory_record_requests and op_memory_reset. The loader has its own counter, g_allocations_before_failure, driven by load_image_fail_allocations_after. Any code that allocates is therefore affected by whatever a test left behind. I'll replace the op globals with a plain struct that holds the same four fields. Its defaults are SIZE_MAX, empty, false and empty, so a default instance behaves like "no limit". Both allocation functions will take a pointer to it, and null means the heap only. I'm choosing an explicit parameter over keeping the globals with a reset call, because the operations already carry an OperationContext and can thread ctx.memory through.

Every op_alloc and op_realloc caller needs updating, including reserve_memory, which has to take the seam as well. Callers whose allocation failure is not exercised may still need a look. The test helpers will own the seam instances and reset them by value-assignment. Tests should pin down several things. A null seam never refuses. A request exactly at largest_block succeeds and one above it fails. Exact failing sizes fail. Recording captures each requested size, including realloc targets.